The host's tracer keeps every accepted trace line in memory in addition to writing it to the trace file. In a long-running host, memory therefore grows without bound for as long as the program runs. The host should write its trace to the file only and keep nothing in memory, while tests can still inspect recorded lines.

In HostSession::Run the tracer comes from Tracer::Create with the configured level and, if the trace file opened, a pointer to it as the echo stream. Tracer::Trace appends each accepted line to m_lines and then echoes that stored copy. Nothing in the host probably reads m_lines, which exists for tests to inspect. The vector only grows, and the process keeps it for its whole life. I give the Tracer constructor a third parameter that turns recording off. It defaults to true, so tests and other callers keep their current behaviour. Trace then echoes straight from the caller's text and returns before appending when recording is off. The host passes false. This assumes Tracer::Create forwards its arguments to the constructor, which I still need to check.

An alternative is to cap or trim m_lines. That would still hold memory nobody reads, and it could hide lines from tests, so an explicit switch is clearer. One edge case: with recording off and no trace file open, accepted lines go nowhere. That is acceptable for the host. The early return also skips m_lineAdded.notify_all(). Anything that waits for lines must not be used with a tracer that does not record. The echo now writes before the append and formats the line the same way, with the level, a space, the text and a newline. A test should check two things. A non-recording tracer still echoes accepted lines to its stream but keeps m_lines empty. A tracer built with the defaults records lines as before.